When I set a cut start, the selection quietly moves back to an earlier key frame. Nothing tells me where the cut really begins or how far it moved from my mark. The status bar should report the real start frame and how many frames earlier it is, so the output does not surprise me.

Right now start_btnClick asks Extractor->CutStartFrame(CurrentFrame) for the real start, stores it in BeginFrame and moves the bar's selection start with FrameToBar. If that frame is a key frame earlier than the mark, the only sign is a slight shift of the selection start on the bar. I want to put a message in a status panel only when BeginFrame differs from CurrentFrame, so a mark that already sits on a key frame stays quiet. The text goes through Translate with %s placeholders that I fill in order using indexOf and replace, rather than QString::arg, probably to match how translated strings are formatted elsewhere. I add one to BeginFrame because the frames are zero-based internally but should read as one-based to the user. The distance is CurrentFrame minus BeginFrame.

SetPanel(3, ...) assumes panel 3 exists and is free for this kind of message. That still needs checking, and so does whether anything clears the message later. Any translation catalogue will need an entry for the new string. A test should check that no message appears when the mark is on a key frame. It should also check that when the mark is after one, the message shows the one-based key frame number and the right difference.